Three test suites each keep their own copy of the default settings file bytes, a line-repeat helper, and (in two of them) a set of "awkward" settings for round-trip checks. The copies have already drifted: the app tests' awkward settings cover far fewer fields than the file reader tests'. I want one shared definition, so every suite checks the same values and a format change is made once.

Right now the app window tests build their expected default file as a QByteArray from a local `repeat` helper: five empty quoted strings, "Top Left", "no-repeat", "fixed", five "Normal" lines and twelve zero lines, all CR LF. The settings file reader tests and the CLI tests build the same bytes with their own std::string `repeat`. The app tests and the reader tests also each have their own `awkwardSettings()`. The app tests' version sets only BGC, Text2–Text4, Combo2, Combo5 (just "Café") and three checks. The reader tests' version also covers Combo1, Combo3–Combo8, Check7 and the Windows-1252 euro sign. These copies have no link to each other, so a change in one suite silently leaves the others behind.

I'll put the default bytes, the repeat helper and the awkward settings in shared test headers under `quillbrook::testing`. I'm naming the helper `repeatLine` so it doesn't clash with the local `repeat` functions still being removed. The app tests turn the shared std::string into a QByteArray with `fromStdString`. The CLI tests include a separate bytes-only header, probably so they don't pull in the settings struct. Using the fuller awkward set in the app tests is deliberate, but I need to check every app assertion that reads those values. The tab in Combo7, the euro sign, Check7 and the longer Combo5 must still survive the window round trip and match what the tests compare. The reader and CLI tests should pass unchanged, which shows the shared default bytes are identical to the old literals.